The page's download commands (save, get folder, reset folder) do their disk work straight on the UI main loop, which can stall the window. Picking a folder runs on the shared task pool and may finish out of order with the others. All download disk work should run off the main loop, one task at a time in call order, so folder changes and saves never race.

Today DownloadCommandHandler::handle runs save, get_download_dir and reset_download_dir inline, on the main loop the calls arrive on. Only pick_download_dir is posted, to bridge::TaskRunner::shared(), where downloads::pick_download_dir probably shows the picker and then writes the choice. So a reset followed by a get can overlap a pick on a pool thread. I want one queue with a single worker, owned by DesktopServices and handed to the handler in place of c.tasks. The picker itself stays on the main thread, and only remembering the chosen folder goes on the queue. The reply is not copyable, so it goes in a shared_ptr.

DesktopServices gets a TaskRunner member, which is probably not movable. That means make_unique can no longer take a designated-initializer temporary, so I give the struct a constructor that takes the notifier, and register_services has to change with it. I declare the queue last so it is destroyed first, finishing queued saves while folders, picker and notifier still exist. Tests should check that calls run in order on the queue, that shutdown waits for pending work, and that a cancelled or failed pick rejects the reply.